The Matrix menu offers only a plain recalculation of the heat matrix. Some pilot pairs end up meeting far more often than others, and there is no way to see how often each pair meets. Users want a recalculation that evens out these meetings, a way to stop it early since it may run long, and a per-pair meeting statistics view that can be exported to CSV for a spreadsheet.

Today the Matrix popup in MainMenu holds "Přepočítat" (ID_RECALCULATE), then a separator, then the two exports. RaceDialogTemplate has the pilot list, the result tree, and an Exit button at the top right that moves with the right edge. I plan to add two menu entries next to the plain recalculation, above the separator: "Vyvážený přepočet" and "Statistika setkání". Both take new command IDs, and those need defining with the other IDs. Their handlers belong in the menu dispatch, which still needs a look. A balanced run can take noticeably longer, so the race dialog gets a "Zastavit" button (IDC_STOP_BALANCE) directly below Exit, same width, also anchored with moveX = 1 so it follows Exit when the dialog resizes.

The statistics export reuses ExportTemplate rather than a bespoke dialog, because its layout is already shared by the other exports. The button should be enabled only while a balanced calculation runs, so the dialog code has to toggle it at start and finish, including when the run is cancelled. Tests should pin that the menu order and IDs are as intended, that the stop button starts disabled, and that stopping leaves a usable matrix.